When the host asks the simulated scanner for more error-log records than it holds, the reply is short. It carries only the real records. A real scanner fills the rest of the transfer with empty all-zero records, so every requested byte arrives and none of the host buffer stays stale. The simulator should do the same.

Right now ErrorLog in CSimIdentityCommands checks that the requested length is a whole multiple of CSimState::kErrorRecordSize and rejects it otherwise. It then copies min(length / kErrorRecordSize, log.size()) records into the data and replies with just those. Asking for 64 records against a log of 36 bytes' worth returns 36 bytes. A 192-byte request against an empty log returns 0 bytes. The real device's log area holds zeroed records after the used ones, so the transfer is always full length.

The simplest fix is to keep copying the real records and then zero-pad the buffer up to length before the reply. That keeps the existing record copy and the multiple-of-size check untouched. The transfer-size tests need updating: the 192-byte case now expects 192, and the 768-byte request expects 768 with every byte past 36 zero. The ctl layer probably has to stop at the first all-zero record, so its default errorlog output lists only real entries. A test should pin down that it matches the explicit listing.